When the books live on a database server, restoring a backup is refused outright with the "server books" message, and so is backing up. Users on server books therefore have no way to put an archive back. A backup archive should move freely between a program folder and the server in both directions. Restoring onto the server should be refused while another seat works on the books, and the refusal should name who holds them. Otherwise the restore should replace the books in one go, and any seat that opens the books afterwards should find the restored data.

Today `RestoreService::run` starts by returning `Books::ServerBooksText` whenever `books.onServer()` is true. It then refuses with the fixed `BooksLock::InUseMessage` if others hold the books. The whole restore path is built for files. It extracts into a staging folder, marks it ready, and swaps the data folder in, and `recover` finishes a swap that was cut short. None of that applies to a database on a server, which is the only reason the refusal exists. With the backup side learning to write server books out as an ordinary archive, the restore side has to accept one back.

In `run` I drop the server refusal and keep the checks and questions that every restore goes through: `check`, confirmation and authorization. Only after `started()` do I branch, to a separate `restoreOntoServer` when the books are on a server. For the in-use refusal I use `books.inUseText()`, so the message can name the seat holding the books. Asking others-hold of server books may touch the database, so I wrap that in a try and turn a `DbError` into `Outcome::failure`. `SystemRebuild` gets the same treatment so both operations behave alike.

The server path repeats the cheap file checks, an empty name and a missing file, then extracts into a `QTemporaryDir` under the home folder with the existing `extractChecked`. The archive's `data/data.dat` opens as a `Database` with the key. I take `AloneUse` on `books.lock()` inside the try, because on a server that can throw too. I considered copying straight over the live tables. That would leave the books half-written if the copy failed partway, or if the archive's contents did not agree. I load into a dedicated staging schema instead, inside one `Transaction` on the books' own connection. I drop and recreate that schema, point `search_path` at it with `SET LOCAL`, and run `BooksMigration::copy(from, to)`. If the copy fails I return its result, and the transaction goes away uncommitted. If it succeeds, I remember the restored table list, switch `search_path` back to the original `current_schema()`, drop the current tables, move each restored table over with `ALTER TABLE … SET SCHEMA`, and drop the staging schema. All of this stays in the same transaction, so other connections see either the old books or the new ones. Identifiers go through `Database::quoteIdentifier`.

Other seats that open the books later must learn that the books were replaced under them. So before committing I call `announceReplaced()` on the database, and afterwards `books.reopen()` so this seat's own handles see the new tables. `SystemRebuild::run` should make the same announcement after a rebuild. Since a server restore never touches the folder, `recover` should return early when `EngineFactory::onServer(Config(home))` is true. Otherwise it would go hunting for staging folders and take the file lock for nothing.

Edge cases: a staging schema left behind by a crashed run is cleared by the `DROP SCHEMA IF EXISTS … CASCADE`. The scratch folder uses the check pattern, so any leftover follows whatever cleanup applies to that prefix. Whether `to.tables()` lists only the tables in the current search path still needs a look, because the drop-and-move loop relies on it.

The test should round-trip an archive. It backs up server books with a known company name and restores that archive into a fresh program folder, checking the name. It then changes the name there, backs up, and restores onto the server. Before the restore, a second `Books` logged in as another user should cause a refusal whose message names that user, and the server's data should be unchanged. After that seat closes, the restore should succeed and the server books should carry the new name.